Gerber files that use aperture blocks (a `%ABD12*%` … `%AB*%` definition) are imported wrongly. The commands inside a block are probably read as ordinary drawing, so stray pads appear at the block's internal coordinates. A later flash of the block is reported only as an undefined aperture. We don't need to support aperture blocks yet. We need the import to leave out each block's contents and every flash or draw of it, nested blocks included. The notes should say plainly that each block was not imported and which of its uses were dropped, with line numbers, so the user knows what is missing.

Today `readParameter` has no branch for a parameter starting with "AB". What happens to it then still needs a look, but the blocks that follow the opening are certainly not held back. `readDataBlock` reads the D10 select and the D03/D02/D01 operations inside the block as top-level drawing, so items get made at the block's own coordinates. Later, selecting D12 finds nothing in `apertureTemplates` and notes "Undefined aperture selected". Every flash with that aperture then goes on as if an aperture were missing, instead of being named as a use of a block we chose not to read.

Implementing blocks properly, by recording their contents and replaying them at each flash, is a much larger job. I only want to skip them honestly. A single boolean for "inside a block" fails because blocks nest, so I keep a depth counter in `apertureBlockDepth_`. An opening AB adds one. A bare "AB" subtracts one but never goes below zero. While the depth is above zero, both `readParameter` and `readDataBlock` return early. The D numbers of blocks go into an `apertureBlocks_` set, and any template with that number is erased. A later AD with the same number removes it from the set again, so the newest definition wins. On selection, `apertureBlockInUse_` records whether the unknown aperture is a block, and only when it is not do we keep the undefined-aperture note. The header then needs `<unordered_set>` and the new members.

`operate` also has to note flashes and draws of a block. The test expects one note per kind and per block, with a count and the first line when there is more than one use. The test flashes a round pad on either side of the blocks and checks that exactly two items are made in every case. It also checks the exact list of notes for four cases: a block that is never used, a block flashed twice, a block drawn with, and nested blocks where only the outer one is flashed.